The issue browser lets users tag issues and search them, but there is no way to change a field across all tagged issues at once. Today each issue has to be edited by hand, for example to set the same description or estimated time on a batch. The browser needs a "Mass Update" button in its tool row. It should offer the editable fields, take the values the user enters, and write them into every tagged issue in one go. Each changed field should get its own history entry, and the list should then show the new values.

BrowseBugs builds its tool row in buildIssuePanel. Each button gets an object name such as "?SEARCHBUTTON" or "?DASUNTAGALL" and is wired through acceptOn. takeAccepted then dispatches on that control name. The tagged ids live in BugTagQueue::global(). The window already holds the session, the filter's program id and the row look with its statuses. Nothing there writes values into many issues at once, so I am adding a "Mass Update" button named "?AKTUALISIEREN". It follows the existing pattern, so an Accepted event with that name reaches a new massUpdate() slot.

I don't want the update logic itself in the window. IssueMassUpdate will do the work: the offered fields, the choice lists for status, priority and user, and the transactional write with history. It needs the settings record. If SettingsRecord::instance() has no valid record, I fall back to a fresh record from the "Parameter" file, so a missing settings row doesn't stop the feature. The choices need the current program id, m_look.statuses, and the global priority and user queues. That is why UserQueue and SettingsRecord get included. The dialog goes through MassUpdateWindow::ask, which receives a query::MassUpdate and the tagged count. Because the asker can be replaced, a test can fill in values without showing a real dialog.

Edge cases come next. Errors from building the fields or the choices go to showError, and the method returns before any dialog opens. If the user cancels, or confirms without entering any value (hasValues false), nothing is written. If the run fails, I still show the error but reload the issues, so the list matches whatever is in the store. On success the reload shows the new values.

The test should tag three issues in one program. One of them already has the target description. The asker sets Description and EstTime and must be refused on BUG:ID. The test then checks that the asker saw a count of 3 and that exactly the tagged ids now carry both values. It checks that the history holds 5 entries, because the issue that already had the description only logs its time change. Finally it checks that the list shows the new description and that no error messages appeared.